Generated SourceMod plugins currently come out with an empty `if (strcmp(info, "k") == 0) { }` block for every menu item, so choosing an item does nothing. Users want each item to be able to carry an action: a player command, a server command or a chat message. The generated handler should run that action, so the plugin works without hand-editing.

Right now ComposeSourceModPlugin writes one strcmp block per item and closes it straight away. The menu model already keeps what an item should do, in menu.actions. The AMXX generators get the same treatment, and the action handling is shared code in menu_actions.h. So here I only need to call into it. I emit SourceModActionStatements for menu.actions[k] at three tabs of indent inside the block, and I name the item's owner with ItemOwnerName(k + 1, ...) so messages count items from one. I guard with k < menu.actions.size(), so a menu whose actions vector is shorter than its items still produces an empty block.

The form checks actions itself before it continues. Composition can also be reached from the request path, so I call ThrowIfRefused(CheckSourceModActions(menu)) first, which keeps invalid action text from ever being written into the plugin. Tests should cover each action type inside the right strcmp block, an item with no action, and a refused action that throws.